The analysis step runs the input meter and the output meter one after the other. Each one does its own K-weighting filter pass over two channels, sample by sample. Both meters usually see blocks of the same length with the same loudness settings, so this doubles the per-sample filter cost for no reason. I want a way to drive both meters at once that spends less time on machines with AVX2. Its results must match calling each meter's Process separately exactly: peaks, holds, mean squares and loudness, including the recovery after a NaN sample.

Today DynamicRangeProcess calls ProcessHandOff once for the input meter and once for the output meter. Each call reaches Process, which reads the clock and computes dt, then returns early when dt is not positive. Otherwise it runs AnalyseBlock<true> or AnalyseBlock<false> over the two channels. Last it runs UpdateChannel for both channels and turns meanSquare into rmsDB. The loudness filter is a shelf biquad followed by a high-pass, and each step depends on the one before. Within one channel it cannot run in parallel, but four independent channels can: left and right of both meters. That maps onto one 256-bit vector of doubles, one lane each.

I'll split Process into BeginAnalysis (argument check, clock, dt) and FinishAnalysis (the two UpdateChannel calls and rmsDB). A static ProcessTwo can then share those steps. AnalyseTwo does the joint filter pass and returns false, having changed nothing, whenever it cannot be done exactly. In that case ProcessTwo falls back to AnalyseBlock per meter. The AVX2 kernel sits under GCC target pragmas, guarded for x86-64 GCC and checked at run time with __builtin_cpu_supports. The build can then stay generic. The sharper option of compiling everything for AVX2 would change the baseline target.

The hard part is keeping the same bits as the scalar path. Three risks stand out. First, each lane has to do AnalyseBlock's arithmetic in the same order. Second, the per-sample non-finite check clears filter memory on NaN or overflow, and a vector pass can't branch per lane cheaply. So I'll scan every input and every filter memory up front and fall back if any magnitude is at or above 1e100; below that the filter values stay finite, so the check can't fire. A NaN fails the comparison, so it also falls back. Third, the coefficients must be equal, meaning the same sample rate, and both meters need loudness enabled. Otherwise I fall back.

Loudness updates have to fire at the same sample counts as in AnalyseBlock. The first update is due at a short length, an eighth of the block, when more than kLoudnessInterval has passed since the last update; after that it is due at the full block length. The pass runs in stretches that stop wherever either meter is due. At each stop that meter's energy goes back into mLoudnessEnergy and I call UpdateLoudness with that meter's own clock time. The energy then comes back from the meter, so any reset done in UpdateLoudness carries forward. When a meter is already due, the stretch is one sample long, so it can't overrun. Energy adds the sum of left's and right's z² each sample, into one scalar per meter. I still need to check that AnalyseBlock sums in that order. At the end the filter memories are written back through Flushed, which AnalyseBlock presumably does too. I also need to confirm that the peak update `a > peak ? a : peak` matches the scalar comparison when values are equal.

In the caller, the joint path is only taken when the dry pair and the output pair have the same frame count from the BufferManager. Otherwise the two ProcessHandOff calls stay as they are. The sidechain meter is untouched. The header gains ProcessTwo with a comment saying it gives the same results, plus the private helpers.

The block-kernel test should run one meter alone and two through ProcessTwo, each against its own ReferenceMeter. It should use random block lengths from 1 to 1024, long silences so the filters ring down, and clock steps that are sometimes zero. It should put a NaN into a ProcessTwo input on a separate block from the NaN in the lone meter, so the fallback and the filter restart are both checked. Peaks, holds and mean squares should be compared bit for bit, and loudness within 1e-12.